When a scripted run makes nothing in the parts folder, for example a flasher board whose components are all left out, the run leaves no parts folder behind. The end report should also name only what really exists, here the assembly file and no "Parts folder" line. The tests need a simple way to check which files and folders the final report names.

The fixture for these scripted-run tests can set up demo boards, but it has no helper for looking at the end report. A run's result holds a list of Prompts. The report is the last one whose Kind is "message", so I walk Prompts backwards and return the first message text I find. Inside that text, lines are split by "\n\r". Some lines start with "Assembly file : " or "Parts folder : " and then give a path, and the path may end with " (not saved)". I pull out the path of each such line and drop that suffix, so a test can compare the result to a plain vector of expected paths. For that I need <algorithm> for std::min and <vector>. If no message exists, I return an empty string, and the parsing then yields an empty list.

The flasher test should check that the report names only folder->Path("assy/flasher.KR_ASM"). It should also check that SummaryLog does not mention the AutoParts folder. Making the report itself skip an unmade parts folder probably needs a change elsewhere, in the code that writes the report.